The voice's analysis step measures bin magnitudes and derives per-bin phasors and their advances in scalar code. Synthesis already runs on the shared SSE2/AVX2 phasor kernels. The analysis should use the same vector kernels, with the same dispatch and bit-identical results on both builds, so it stops lagging behind.

Today this dispatch file routes advanceRunning, lockToPeaks and fillBands. Each one calls its Avx2 build when the kernel is Kernel::avx2. Otherwise it calls the phasorPasses template with QuadLanes. I want two more passes routed the same way. The first measures magnitudes: |X| with epsilon under the root, stored and also added into a running sum. The second analyses phasors: X times the reciprocal estimate of its magnitude becomes the new phasor, and its turn against the last phasor becomes the advance. A bin whose flags hold restartBit takes the phasor itself as its advance. I keep the same pattern rather than adding a separate path. That lets the SSE2 and AVX2 builds share one template and give the same bits. The AVX2 side splits the range with inWideThenFours.

The header needs the Magnitudes and Analysis structs and the Avx2 declarations, and its comment should now say it covers analyse too. The root is refined with one Newton step, but the phasors keep the 12-bit reciprocal estimate, so tests need tolerances. They should check the magnitudes against std::abs, check that sum gained exactly the stored magnitude, check the phasors and turns for restart and non-restart bins, and check that AVX2 matches SSE2 bit for bit.